The label and the button each carry their own copy of the code that draws a caption's text, as inline tags or as plain text. Option buttons reach it through the button. The label's copy adds single-line drawing. The copies can drift apart, so caption drawing should live in one place that all three controls share.

Today CButtonUI has a protected DrawCaption(hDC, color). It takes TextRect(), then calls either CUIRender::DrawHtmlText, with no link collection, or CUIRender::DrawText with m_font, and it always uses m_textStyle. CLabelUI::PaintText repeats almost the same body inline, except that it ORs in DT_SINGLELINE. COptionUI calls the button's helper. The only real difference between the two bodies is the style, so the cause of the duplication is that the helper has no style parameter.

I'll move DrawCaption into CLabelUI, declare it next to TextRect and PaintEffectText, and give it a style argument. Then the label passes m_textStyle | DT_SINGLELINE, while the button and the option pass m_textStyle. The button's declaration and body go away. I'm not keeping a one-argument overload on the button, because that would leave two signatures for the same job. The button and option should probably still resolve to the label's member through inheritance; I'll confirm that hierarchy before relying on it.

The label must still return early on empty text before it draws. Tests should pin two things: labels stay single-line, and buttons and options keep their multi-line or HTML output and the right state colours.